The per-corner budget for polygon triangulation corner tests is set too generously. A crafted file can cost about four times what its plain meshes would. I want the worst case brought down to roughly three times, while real polygons of about 2,000 corners still fit. The comment should be updated to state the new figures.

The budget is a flat kBaseCornerTests of 64 << 20 plus kCornerTestsPerCorner, currently 2048, for each corner the file holds. The comment justifies this with a corner test costing about 1.3 ns and reading a corner of a plain file about 1 µs, which puts a crafted file at up to about four times its plain meshes. A corner test is closer to 1.5 ns, and I want the bound tighter. So I lower the per-corner share to 1536 and leave the flat base alone. Keeping the base means any single polygon that fitted alone still fits. The trade-off is that the polygon size real files can always afford drops from 2,000-3,000 corners to about 2,000. Since real polygons take 0.6 n² to n² tests, that should still cover ordinary outlines.

I rewrite the comment so the stated figures of 1.5 ns, about 2,000 corners and three times match the new constant. Any test that checks a polygon sitting just under the old per-corner limit probably needs a look. A test should confirm that a file of many real 2,000-corner polygons is still accepted. It should also check that a crafted polygon beyond the budget is refused.